In the production voucher screen, pressing F3 in the reference field should take the user to the list of existing productions in modify mode. From that list they can pick a production, which then reopens on the production screen. Today the test for reopening a production never exercises this path. It reopens the screen directly. The behaviour should work and be pinned down by the test.

The reopen test currently enters a production keyed as "P/1" with quantity 10. It then sets gMode to "V" and gSelVno to the new voucher number and calls open() directly, so the path a real user takes back to an existing voucher is never exercised. I want F3 on txtrect(2) to close the production screen and request the voucher list. That means a request named "frmEditDisplay" with the Vtype member set to "PROD" and mode "M". The list then hands the selection back, which I model with ShowVoucher("PROD") from the voucher list module. This is why the test needs the voucherlist header.

The test should clear the screen registry's requests before the key press. It should assert that the last request matches name, Vtype and mode, and wait with QTRY_VERIFY until the screen pointer goes null, since the form closes itself. After ShowVoucher it should fetch the new instance through Screens().instance("frmproduction"), because the old pointer is gone. The existing checks on reference, product and quantity then confirm the right voucher loaded. The F3 handler in the production form probably needs adding or wiring to the registry, and I still need to check that.